The batch resize/crop dialogs and the HDR creation dialog each reach into the browser in their own way. They have separate hooks for the current folder and for written files, and separate directory-chooser wiring. Tests have to set and reset those global hooks by hand. I want one common way for dialogs to ask the browser for the current folder, a chosen directory and written-file notices, and for tests to fake it. "Browse..." should still fill the destination only with a folder the user actually picks.

Today Batch_image_dlg::browse hands show_directory_chooser a static callback, directory_chosen. That callback casts the void* back to the dialog and calls take_chosen_directory to copy the chooser's value into destination_input. take_source fills the destination from browser_current_folder. These helpers come from viewer/destination_chooser.h, viewer/viewer_links.h and core/file_written.h. The HDR dialog duplicates this with its own host pointer, its output_folder and its cb_chooser. Tests need set_current_folder_source and set_file_written_handler and must clear them in TearDown. With so many parallel paths, a fake in one place misses the others.

I'll move the dialog onto the single browser seam header. browse becomes a call to choose_directory with a lambda that writes the folder into destination_input. take_source uses current_folder. A lambda that captures this replaces the static trampoline and the void* cast. The seam decides when, or whether, to call back, so a cancelled chooser simply never reaches us. One edge case: the callback must not fire after the dialog is gone, and I probably need to check how the seam handles that. The viewer's pseudo_color and the HDR dialog switch to the same calls. Fixtures use Fake_browser answers instead of the global setters. A test should press browse_button on both the resize and crop dialogs and check that the destination is unchanged until the pending callback runs with a folder, and equals that folder afterward.